When the debugger inspects a variable's shape, asking whether it exists fires the variable's read trace and swallows any error from it, including a cancellation. Inspecting a traced variable should not run its traces or lose an interrupt.

Right now AskShape runs `info exists` on the name before anything else, then `array exists`. After that it checks Traces only to decide whether `array size` may run. The trouble is that `info exists` fires a read trace on a traced scalar, and any error the trace raises gets ignored. A cancel raised through the Interrupt is one of those errors, so a stop request can be silently dropped. It also means the user's trace code runs just because the debugger looked at the variable.

The fix is to call Traces first and keep the result in a bool, then use it for both decisions. A traced variable is asked only `array exists`, and its existence is taken to be the same as being an array. As a result, a traced scalar reports as neither scalar nor array. That is a deliberate trade-off. A traced array still counts as empty, just as it does today. Untraced variables keep today's behaviour. A test should put a read trace that counts calls, or that signals cancel, on a scalar and on an array. It should then check that the trace never fires and that the reported shape follows these rules.